Today the only check that reports work on a non-local book is a single phone test. It seeds a small sample book on the phone emulator, runs one report (kasa-listeleri), and looks for a header and a currency column. Nothing shows that the reports give the same rows and totals on a Firebird server or on the phone as on a book on this computer, and the server backend is never covered. I want every report, over a fixed date range, checked on both the server and the phone, with output identical to the local book, so backend differences in queries or figures are caught.

The current phoneBook test starts a PhoneEmulator and builds a "phone:host:port" location. It runs demo-data with 5 customers and 60 operations, then runs only the kasa-listeleri report. It checks that the output contains "KASA LİSTELERİ" and a tab-delimited "TL" field. That proves one report executes over the phone link. It does not prove the numbers are right, and it says nothing about the Firebird server path. A query that rounds, orders or groups differently on another engine would pass this test unnoticed.

The strongest check is a comparison against the local book. I run the same report against m_db.path() and against the other backend, and require byte-identical stdout. For that to be meaningful, both books need the same data. I am assuming demo-data with the same --customers and --operations arguments seeds deterministically. The local TempDb fixture would also need to hold that same sample, so I need to confirm how m_db is seeded before trusting the comparison. I raise the sample to 10 customers and 200 operations so aging buckets, statements and bank figures have real content. I pass a fixed --from 2024-05-01 --to 2024-09-30 range so date-dependent reports do not drift with today's date.

Rather than two near-copy tests, I use a data-driven test, sameFiguresOnEveryBackend, with a boolean "phone" column and rows "server" and "phone". In the server row I start an FbTestServer and guard it with VEZA_REQUIRE_FB_SERVER, which probably skips when no server is available. I get a path from databasePath("rapor.fdb") and run create-db first, because the phone already serves a book but the server needs one created. Holding both backends in unique_ptrs lets only the chosen one be constructed. That needs FbTestServer.h included, and std::unique_ptr via whatever header already provides it.

The loop covers kasa-defteri, kasa-durumlari, kasa-listeleri, cari-hesaplar-listesi, cari-hesap-extreleri, tahsilat-odeme-raporlari, cari-yaslandirma, banka-hesaplari and genel-durum. For each, both runs must exit 0, and the error output from both is shown if either fails. An identical but empty result would pass trivially, so I also require the local output to have more than three newlines. The final QCOMPARE of the other output against the local output pins down that rows, ordering and figures match exactly.